One case in the JSON write test, the non-ASCII "café €" one, builds its sample from only the colour and text and leaves the other fields implicit. That probably trips missing-initializer warnings, which break warning-clean builds. Every test case should state every field explicitly, with the expected output unchanged.

In the list of cases inside the JsonWrite KeysInDeclarationOrderWithOmissionRules test, the other case nearby spells out all six members of sample::Sample: colour, text, inner, ts, count and tags. The UTF-8 case gives only the colour and the text and relies on aggregate initialisation to value-initialise the rest. With strict warnings such as missing-field-initializers, which are probably on with warnings treated as errors, that partial initialisation likely stops the test from compiling cleanly. It also hides which fields the case depends on.

I won't silence the warning or add default member initialisers to the sample type. Instead I'll write out the defaults the case already gets: std::nullopt for inner and ts, 0 for count and an empty tags list. The value is the same as before, so the expected JSON stays as it is. Text comes out as raw UTF-8, inner and ts are left out, and "count":0 is still written. The test keeps checking exactly what it did, and its inputs are now explicit.